The browse models and their tests name their BrowseSpec constructor parameters and local variables `spec`, which reads almost the same as the models' `spec_` member. I want one clearer, consistent name for these across the model headers, sources and grid tests, with behaviour left exactly as it is.

The constructors of BrowseModel, AliasModel and ArrayModel take a `BrowseSpec& spec` and store it in the `spec_` member. The alias, work-area and array tests also build a local or fixture `BrowseSpec spec` and pass it in. A parameter that differs from its member only by a trailing underscore is easy to misread. I am probably also guarding against a clash with some other `spec` identifier. So I rename the parameter and every test variable to `def`, including the declarations in the header. I keep the member `spec_` as it is, because renaming it would spread into every method body for no real gain.

This is purely a name change. The lambdas in the fixtures capture `area` or `this`, not the spec, so no capture list needs editing. Other places that still call a BrowseSpec `spec` still need a look for consistency. I add no new test. The existing model-tester and row-count tests must keep compiling and passing unchanged, and that confirms nothing else moved.